When a FIFO or a device sits where a settings file should be, the file readers block on open or read, and the program hangs. Reading should accept only regular files. Anything else should be refused at once with a clear error, so that a stray FIFO in place of an ini file cannot freeze the application.

Right now ReadFile opens with a plain O_RDONLY, so opening a FIFO with no writer blocks before fstat ever runs. It also turns away only folders, which means a device such as /dev/null gets read as a file. ReadRegularFile has the same blocking open. It does check S_ISREG after fstat, but by then the hang has already happened. The answer is to open with O_NONBLOCK and refuse anything that is not S_ISREG. I'll report EISDIR for a folder and EINVAL for everything else. For a regular file I then clear O_NONBLOCK so reads behave as usual. Both readers need this, so I'll put it in one exported OpenRegular that keeps the followLinks/O_NOFOLLOW choice, and share one read loop with a cap.

ReadRegularFile should still refuse a file whose st_size is over cap, and should also stop if more than cap bytes arrive while reading. The header comments need to say that FIFOs and devices are refused. Tests should put a FIFO and /dev/null through both readers, check that each returns false promptly with error set, and confirm that a regular file still reads right up to its cap and fails one byte past it.